Deciding whether a store failure means another writer got there first (a duplicate key, or a lock wait that timed out) only works inside the tool's error handling today. Loaders need the same answer, so the check should live in the store's admin library, be exported, and be covered by tests.

In the tool's error file, lost_race_to_another_writer rethrows the current exception and catches StoreErrorFields. It returns true when the code is 1, TARN_SQL_DUPLICATE_KEY or TARN_SQL_TIMEOUT. Otherwise it looks for "SQL0803N" or "SQL0911N" in the message, treating a null message as empty. That rule is private to the tool, and it pulls tarn.h and cstring into a file that should not need engine details. I am moving the rule into IRDBAdmin as a static function that takes a const StoreErrorFields&. The tool's catch then calls it, and its tarn and cstring includes give way to irdb_admin.h. I keep the rethrow-and-catch shell in the tool because it converts arbitrary exceptions. The library function takes the fields directly so that callers with a caught object can use it.

The header only forward-declares StoreErrorFields. The struct has to become QELORIDM_EXPORT so code outside the library can link to the function. The admin source probably needs cstring and the tarn header, which still needs a look. Tests should pin down several cases. IRStore::Duplicate and IRSError -803 and -911 count as a lost race, and so does a translated exception whose message names SQL0911N. NotExist and a communication error like SQL30081N do not count.